The doors window loses track of doors that come from older files. Some old doors have no DoorID, some have a DoorID of 0, and some twins share a single DoorID. The window tells doors apart by DoorID. Because of that, picking one twin can show or key the other, and a door without a DoorID cannot be shown, saved, keyed or unkeyed correctly. The window should treat every stored door as its own door, whatever its DoorID is. Keying, unkeying and saving should change exactly the door the user chose. A door without a DoorID should be able to get one when a feature that needs a DoorID is used.

At present every line in the door lists stores the door's DoorID under DoorIDRole. `selectedDoor` reads that value back as a double. `loadDoorByID`, `writeDoorKey` and `SaveDoor` all locate the door by that number, and `m_loadedDoorID == 0` means "nothing shown." That breaks for older files. A door stored with no DoorID, or with 0, looks the same as "no door," so `showStoredTexts` and `showDoorLinks` return early. Twins that share a DoorID collapse into whichever row the search reaches first. DoorID is the wrong key for telling doors apart.

The identity that is actually unique is the row id as read. I'm changing the list data to carry the row (DoorRowRole, qint64), and I'm replacing `loadDoorByID` with `loadDoorOfRow` and `writeDoorKey(double)` with a version that takes the row. The window then knows which door it shows by its shown row, so `showsDoor()` means the shown row is not empty. I'm keeping DoorID as the public `loadedDoorID()`, because cross-keying and the map still name doors by DoorID. It can now be 0 while a door is shown, and the comment on it has to say so.

Another approach would be to assign DoorIDs to every old door when the file opens. I'm not doing that, because it rewrites the user's file without being asked. Instead, `SaveDoor` gains a `needsDoorID` flag so that a DoorID is given only when a hand-over actually needs one. It also reports `savedRow`. A `forgetLoadedDoor` helper clears the state in one place. On the storage side, the shown row has to carry its rowid. A door without a DoorID also needs its row for the "gone or changed" check and for re-reading after a write. Tests should build an older file with no DoorID, a DoorID of 0, and twins sharing a DoorID. They should then check that each line shows and keys its own row, that the DoorIDs stored beside it stay as they were, and that a door gets a DoorID only when one is needed.